Playback no longer needs a track decoded whole into memory: the library opens WAV tracks as streams that read from the file as needed. The spectrum analyser still only accepts fully decoded PCM, so the visualisation would force a whole-track decode, which is costly for long or large files. The analyser should be able to take a window of frames straight from an open WAV stream. Its results must match the in-memory path, including windows that reach before the start or past the end of the track, which count as silence.

Today `SpectrumAnalyser::analyse` takes a `Pcm` and does everything in one body. It validates `n` (a power of two, at least 2, at most `max_fft_size`), the channel count, the sample rate and the time. It turns the time into a centre frame and a window start, then fills the packed real and imaginary FFT inputs. That fill has two branches. When the window lies wholly inside the samples, it reads straight from `pcm.samples`, with the `window_stereo` fast path for two channels and precomputed `weights`. When the window overhangs either end, a lambda checks bounds for each sample and calls `window(i)`. Both branches depend on the samples sitting in one contiguous vector, and a stream does not offer that.

I want a second entry point that takes a `WavStream&`. I don't want to copy the validation and the windowing loops into it. So I split the function into three parts. The first is a small `window_start` check that works on a plain description of the audio: an `Audio` record holding sample rate, channels, channel config and frame count. The second is a `transform` that runs on a pointer to `n` interleaved frames. The third is two thin `analyse` overloads that produce those frames. The stream overload sizes a member buffer `frames_`, asks the stream for `n` frames starting at `start`, and transforms the result. Whether `WavStream::read` fills a negative start or a range past the end with zeros needs a look. The library test suggests reads past a truncated end come back as silence, but I should confirm that read handles out-of-range positions on both sides.

For the in-memory overload, the whole-window case passes a pointer into `pcm.samples` directly, so the common path makes no copy. For an overhanging window, I zero-fill `frames_` and copy only the overlapping range, from `max(start, 0)` to `min(start + n, frames)`, placing it at offset `first - start`. After that, the edge case runs the same fast loop as the interior, stereo path included. This removes the per-sample bounds-checking lambda and leaves one windowing routine for both sources. Zeros weighted by the window are still zeros. The only other difference is that `weights` replaces calls to `window(i)`, and `prepare` fills the table from that same function, so the output should not change.

Some edge cases need care. `window_start` must keep the old rejection rules exactly: an invalid `n`, zero channels or sample rate, a non-finite time, and a window entirely before frame 0 or entirely after the last frame. It reports the start through an out parameter, and the callers use it only when it returns true. I have to size `frames_` by `n * channels` before any read. In the partial copy I mix `int64_t` and `uint32_t` when computing `start + n`, and the `min<int64_t>` has to keep that signed. `transform` now ends by setting the chunk format from `audio`, and it has no return value, because every failure is handled before it is called.

Elsewhere, the header needs the `Audio` type, the new overload, `window_start`, `transform` and the `frames_` member. The caller that now holds a `WavStream` from the library's `open_audio`, in place of a decoded `Pcm`, should switch to the stream overload. I still need to check where that call site is.

A test should confirm that the stream overload and the `Pcm` overload give identical magnitudes for the same signal. It should cover mono and stereo, a window well inside the track, one hanging off the start, and one hanging off the end. It should also confirm that the same invalid inputs return false from both overloads, and that the chunk's format (rate, channels, channel config, `n / 2` bins) is the same from either source.